The "adapter access" help on Linux shows the two udev commands inside a plain message box, mixed into the explanatory prose. A user who runs Trimwerk from a clone and needs the hidraw rule has to pick the commands out of the text by hand, and on some message boxes cannot select them at all. The commands should appear on their own, exactly as they must be typed, with a one-click way to put them on the clipboard. The explanation before and after them should stay, in English and German. This matters because the adapter is unusable until the rule is installed.

Today the text entry for adapter access is one long string in each language. It holds the intro about hidraw and the udev rule for vendor 0x21B8 (products 1 and 2), then the two sudo commands separated by "\r\n", then the advice to replug the adapter and check with getfacl. The frame probably hands this whole string to a message box. That is why the existing test searches the message text for the two command lines.

The fix is to build the dialog out of parts and to stop carrying the commands inside a translated string. The commands are the same in every language, so they should not live in the translation table at all. The dialog code can hold them as a literal joined by "\n". I cut the existing entry so it ends at "from the root of the clone:" (German "vom Hauptordner des Klons aus:"). The replug and getfacl paragraph becomes its own entry, 21113, with its old wording in both languages. I add 21114 for the button label, "Copy the commands" / "Befehle kopieren", and 21115 for the window title, "Access to the adapter" / "Zugriff auf den Adapter". The new ids come after 21112, which keeps the table sorted and satisfies the std::is_sorted static_assert that follows it.

I could have kept one string and split it at runtime on the blank lines, but that is fragile: a translator who changes the line breaks would break the dialog. Separate entries make each part explicit. The commands sit in a read-only plain-text box so the user can also select them by hand.

On edge cases: the commands must use "\n" and not "\r\n", so what lands on the clipboard pastes cleanly into a shell, with no carriage returns. The prose entries keep no trailing line breaks, because the layout now supplies the spacing. I still need to check that no other caller relies on the old combined text of the first entry, and that any separate copy of the translation table gets the same ids.

Other parts have to change with this. A new AdapterAccessDialog exposes commands() and copyButton() so tests can reach them. The frame's handler for Command::AdapterAccess opens that dialog instead of a message. The test replaces the message assertions with an onDialog hook that casts the dialog to AdapterAccessDialog and reads the commands box. It then clicks the copy button. It pins down that the shown text equals exactly the two commands joined by a single newline, and that the clipboard text afterwards equals the same string.